Simplified score formulas come out as different trees from one run to the next, because the algebra library orders terms by per-process hashes. So the same run does not reproduce its values bit for bit. Scoring every row node by node for each row is also slow. I want results that are identical in every run and faster scoring.

Today the header offers only evaluate, which walks one tree for one row. The scorer loops over rows and calls it once per score per row. The trees come out of the GiNaC conversion in whatever term order the library's hashes give, and those hashes change between processes. Floating-point addition and multiplication are not associative, so the same formula can sum its terms in another order and differ in the last bit. I'll declare a total structural order, structurallyLess, and a sortTerms that recursively sorts the arguments of every Add and Mul. The order compares fn, then value, then variable, then arity, then the arguments. Constants need care: NaN sorts after numbers and the sign bit breaks the ±0 tie. SumSimplifier should sort each tree before foldConstants.

For speed I'll add evaluateColumns. It takes a pointer to n values per input and does one pass per node, reusing scratch columns. It has to do the same arithmetic as evaluate: sums start at 0 and products at 1, and i gives NaN. The new integer-power shortcut needs checking against evaluate's pow, since it may differ by an ulp. Complex scoring stays row by row. Rows shorter than the widest row get NaN in their missing inputs. Tests should pin down that evaluateColumns matches evaluate bit for bit, and that sortTerms gives the same tree for permuted sums.